Start-up reads the lock's record from the keychain on the main thread before the app core exists, so a slow or locked keychain holds up launch. Separately, the "is this device linked?" checks behind session commands read the plain device-token keychain item on every call. Start-up should not wait on the keychain, commands arriving early should be refused as locked, and linkage should be known without a keychain read per call.

Today `load_lock_state` builds the state synchronously, and `take_record` only loads the stored record. Whether a login was linked before any PIN was set is worked out inside `is_linked`, which calls `keychain_read` for `KeychainItem::DeviceToken` whenever `session_token` or `require_session` calls it with no token in the state or the record, with the `vault_state` lock held. To move the start-up read onto a worker, `Core` needs a state to hold meanwhile. I want `starting_lock_state(now)` to set `vault_unread` so nothing counts as set up or open, and a new `starting` flag. Its `Kdf{65536, 3, 1}` default still needs checking against what `load_lock_state` uses. `retry_vault_read` and `create_vault` clear `starting` once the record has been read.

I prefer learning the plain token once, in `take_record`, over keeping a keychain read in `is_linked`. I only need to check it when the record holds no `tok`, because a token in the record already counts as linked. A failed read counts as no token. The flag has to be cleared wherever the plain item is deleted successfully: in `wipe_vault`, `unlink_rejected`, and setup's move into the record. Tests should pin down that a plain token without a PIN gives `kErrSetup`, that the check no longer reports linked after a wipe, and that a command before the read sees `kErrLocked`.